The Stop button handler in RunController has grown long and hard to follow. Inside one nested branch it shows the finished board test and offers to save it when a board run reached its end before Stop and the test is not yet saved. That logic is tangled in with the knife stopping, retract handling and error reporting. I'd like the Stop handler to read as a short sequence of steps, with that end-of-run save offer kept as its own unit. What the user sees on Stop must not change at all.

Today cbStopClick resets the multi-test flags and enables Cancel. Then, when flags_.testEndReached is set and flags_.testSaved is not, it does a block of work in place. It emits chartRedrawWanted, disables Stop, enables Save and focuses it. If flags_.newTestData is set, it switches to tester tab 5, saves either straight away with settings_.autoSave or after a Yes to the "Do you want to save this test?" prompt, and clears newTestData. Finally it clears testEndReached. After that the handler goes on to the retract check and the rest of the stop path. The block is self-contained and only reads and writes the flags, settings and services the controller already owns.

I'll move that block into a private member, offerBoardTestAtStop, and call it under the same condition. I'll keep the condition at the call site rather than inside the helper, so the Stop handler still shows when the offer happens. The helper then only describes what the offer does. The order of steps must stay exactly the same. That means the save offer still runs before retractInProgress is checked and acquisitionStopWanted is emitted, and testEndReached is cleared even when there is no new test data. The declaration goes in the header's private section, under a new run_commands.cpp heading before the port_search.cpp helpers. Nothing else should need to change.

Tests should pin down the behaviour on both sides of the move. Stop after a reached board end with new data and autoSave on should save without a prompt. With autoSave off, a Yes should save and a No should not. In both cases Save must end up enabled and focused, Stop disabled, and testEndReached and newTestData cleared. When the test is already saved, none of this should happen.